When a progress indicator has been released to zero but has not yet been unregistered, creating a new indicator with the same UUID does not register the new one. Look-ups by that UUID return nothing, both before and after the old one goes away. The new indicator should be the one found.

RegisterProgress calls emplace on fIndicators keyed by the UUID. If an entry already exists, emplace quietly does nothing. Look-ups already treat an indicator whose ref count has reached 0 as absent, and RetainProgress returns nullptr for it. So a successor created in that window is never stored. Once the dying indicator unregisters, the map has no entry for that UUID at all, and the successor can never be found.

I keep emplace and use its result. When the insert fails and the existing entry's GetRefCount() is <= 0, I overwrite the entry with the new indicator. A live existing entry still wins, as before. UnregisterProgress must erase the entry only if it still points at the indicator being unregistered, or the dying one would remove its successor. That still needs a look. I also update the header comment. The test should create a successor while the old indicator is stalled mid-release and check that RetainProgress(uuid) returns the successor both before and after the old one finishes.